Two pieces count as the same source when their closing text is identical. Pieces whose closing texts differ but still close on the same side are treated as different, because every text other than "T" closes on BD. Source comparison should go by the side a piece actually closes on, and the JSON export and the comparison should read closing the same way.

Today the JSON export in TroncoInJson decides the closing itself. It picks k_NomiChiusura index 0 when ChiudiAC is exactly "T" and 1 otherwise, and a comment there explains that any other text closes on BD. Meanwhile stesseFigure, which backs StessaSorgente, compares the raw ChiudiAC and ChiudiBD texts as part of its list of strings. So two figures that both close on BD but carry different closing texts count as different sources, even though the development and the export treat them the same. The rule lives in one place and the comparison ignores it.

I want one helper, ChiudeSuAC, declared next to SpessoreDigitato and carrying the comment about "T". TroncoInJson will call it instead of its inline test. stesseFigure drops both closing texts from its list and compares ChiudeSuAC(a) with ChiudeSuAC(b). I update the StessaSorgente comment to say it matches on the closing side. A test should pin down that two figures differing only in non-"T" closing texts are the same source, that "T" against anything else differs, and that export output does not change.